GSM block steps are tied to a single configuration and hold the frames of a read until it finishes. That keeps one steps object from serving several exchanges or configurations at once. The test simulation fixture should build and pass its GSM steps the way the new stateless, const interface expects.

Today the fixture builds `GsmBlockExchange gsm{data}`, which binds the GSM steps to the fixture's own `SharedData`. `Run` takes a non-const `GsmBlockSteps*` and passes it through to `RunExchange`. Elsewhere the steps interface is becoming stateless. `ReadGsmSettings` now fills a caller-owned `GsmFrames`, `WriteGsmSettings` sends the frames of the worker's configuration, `CommitRead` goes away, and every entry point takes `const GsmBlockSteps*`. `GsmBlockExchange` also no longer takes the data, and the command-line tool already builds it as `const GsmBlockExchange gsm{}`. So the fixture has to drop the constructor argument and let `Run` accept a pointer to const. Otherwise the fixture either fails to build or keeps an interface that looks stateful.

I keep the default-null argument so that a test can still check that a GSM configuration fails without steps. Tests should confirm that one `gsm` object still serves consecutive reads and writes on the fixture. They should also check that a failed read leaves the earlier GSM buffers in `data` untouched.